Today the window reads conf.ini only from the folder the program file sits in, and it saves snapshots there unless IMAGE_PATH says otherwise. Once the program is installed system-wide, that folder is usually read-only. A user then has nowhere of their own to put settings, and snapshots fail. conf.ini should also be looked for in the user's configuration folder (honouring XDG_CONFIG_HOME) and then in a system folder, with the first file found being the only one read. Without IMAGE_PATH, when the program folder cannot be written, snapshots should go to the desktop's pictures folder.

At start-up, MainWindow sets state_.ImageFolder to the program folder plus a separator. ReadSettings then builds the one path folder/conf.ini, reads it, and overrides the image folder if IMAGE_PATH is set and the button visibility if SCREENSHOT is set. So there is exactly one place for settings and one fallback for snapshots, and both are the folder of the executable or the programFolder passed in by tests. That works for a copy unpacked into a home folder. It breaks for a packaged install, where the binary lives somewhere the user cannot write.

I want an ordered list of places to search: the program folder first, so an unpacked copy behaves exactly as before, then the user's folder, then a system-wide one. The user's folder is XDG_CONFIG_HOME/beacon-telemetry, or ~/.config/beacon-telemetry when that variable is unset. The system-wide one is /etc/beacon-telemetry. I'll put the folder logic in a small ui helper, SettingsFolders and DefaultImageFolder, kept apart from the window. ReadSettings turns the folders into byte paths, asks FindSettingsFile for the first one that has conf.ini, and reads only that file. I considered merging the files key by key, which layered settings would suggest. I'm not doing that. A program-folder conf.ini that sets nothing must still mean "defaults", and the user's IMAGE_PATH must not leak through underneath it. One file wins, and the test for that checks that the user's SCREENSHOT=NO is ignored.

The default image folder moves too. It stops being assigned before ReadSettings runs and is worked out only when IMAGE_PATH is absent. That ordering matters. The fallback to the pictures folder may create that folder, and I don't want a configured IMAGE_PATH to leave a stray empty "My Pictures" behind. The pictures folder comes from the user's user-dirs.dirs (XDG_PICTURES_DIR) under the configuration folder, so tests can point it anywhere. A writable program folder still wins, so the existing DefaultFolderIsTheProgramsFolder test should keep passing unchanged.

Tests may run as root, and root can write any existing folder. I can't make a read-only folder that really refuses writes. So in the tests a folder that does not exist stands in for one that cannot be written. The tests should also check that the window does not create that missing program folder on the way. The case table covers three situations. With a writable program folder, the pictures folder must not be made. With IMAGE_PATH set and the program folder unwritable, IMAGE_PATH wins and the pictures folder is still not made. With no IMAGE_PATH and an unwritable program folder, snapshots go to the pictures folder, which is created. The pictures path contains a space, to make sure quoting in user-dirs.dirs is handled.

Isolation needs more than this file. Every UI test must start with an empty configuration folder of its own, so the developer's real conf.ini or pictures folder can never reach the window under test. The test main will therefore set XDG_CONFIG_HOME to a temporary folder before QApplication is created. The fixture header also needs a ScopedEnv guard that sets or unsets a variable and restores it afterwards. I'll use it for XDG_CONFIG_HOME and HOME so I can check the ~/.config fallback when XDG_CONFIG_HOME is unset.

On the header side, the MainWindow comments change: programFolder becomes the first place searched rather than the only one, and ReadSettings takes programFolder and documents the lookup order and the fallback. The CRLF line endings in the test conf files match the existing ones, so parsing is exercised the same way as before.